The MIDI mapping store finds its folder by going through the preset manager's user preset folder and taking its parent. It also writes its file in its own way. Each user-settings file has its own path logic and its own write code. All of them should use one shared definition of the user folder and one way of replacing a file, so they stay in step.

Right now defaultFile() builds the mappings path from PresetManager::getUserPresetFolder().getParentDirectory(). That ties this store to the presets header only to recover the folder that PresetManager itself derives from the Quillmoth/Plumora application data path. The write goes through file.replaceWithText with ad hoc arguments. PresetFavourites does the same parent-of-presets trick. WindowScale spells out the folder path and writes a temporary file itself. Any change to the layout, or to how files are written, has to be repeated in every one of these places.

I'll point defaultFile() at UserFiles::folder() and send writeFile through UserFiles::replaceWithText. That lets me drop the PresetManager include. I'm doing the same in the favourites store, in window scale, and in PresetManager::getUserPresetFolder, so that "Presets" is now just a child of the shared folder. The file should end up at the same location as before. The failure message and the Result handling stay the same. Tests should pin down that the mappings file still resolves beside the Presets folder, and that a failed write still returns the failure text that names the path.